Two quenlo processes running at once share one work directory, so each can read or delete the other's worker result files. Each run should keep its results to itself and clean up after itself on exit. Relative QUENLO_DATA_DIR and QUENLO_PITREL paths must still resolve against the directory quenlo was started in.

At start quenlo makes the shared work directory its current directory, and the pitrel workers write their result files there under relative names. With two quenlo instances running, both use the same folder. Leftover-file cleanup in one can then wipe the other's in-flight results. Once the work folder becomes per-process (run- plus the pid), something has to remove it on exit. In main I call LeaveWorkDirectory after app.exec() returns in the window path. In the terminal path I call it only for Harvest mode, since I expect only harvest to enter the work directory. I still need to check whether export does too. Folders left by crashed runs are cleared on the next start.

The change of directory has a second effect. Relative paths in QUENLO_DATA_DIR or QUENLO_PITREL would resolve inside the run folder instead of where the user launched quenlo. So AnchorPathVariables runs first in main, before any directory change. Tests should pin down that a relative value becomes absolute, that an absolute one is untouched, and that leaving deletes the run folder.